The volume-by-price table counts a day's trading twice. The frame asks every page for its data again, both at start-up and when a new trading day begins. Each answer holds the whole day from its first deal, but the distribution adds that answer on top of whatever it already shows. A page left open from before the open ends up with the previous day doubled, or with yesterday's volumes mixed into today's. I want each answer to show exactly the day it carries. A repeated answer for the same day must not grow the totals. The next day's answer must show that day alone, and later pushes must keep following it.

Today `CPriceVolume::AddDeals` walks the answer's rows and calls `Add(d.nPrice, d.dwCum - last)` for each one, merging into the existing entries. `CDrawPriceVolTable::Fill` parses the answer and hands it to that method. Nothing clears what a previous answer left behind. Because the frame re-requests every page, a second answer for the same day doubles every price level. The first answer of a new day also lands on top of the old day's levels.

An answer always describes the day from its first deal, so it is a complete picture, not an increment. The right fix is to replace the entries rather than merge into them. I'll rename the method to `TakeDeals` so the name says that. It will clear `m_a` before rebuilding, and `Fill` will call it. I considered skipping rows whose cumulative is at or below the last one already seen. That breaks at a day boundary, where the cumulative restarts from a small number and would be wrongly discarded. It also gains nothing, because the answer already has everything. The header comment should explain why a second answer is either the same day again or the next day, never a continuation.

Pushes must keep working after a replacement. `AddPush` credits the volume since the last cumulative seen, so that baseline has to come from the latest answer and not linger from the previous day. Otherwise the first push of a new day could be judged "nothing new" against yesterday's larger total, or count the wrong amount. The index minute table is probably open to the same repeated asking and still needs a look. The new across-the-open page test covers both pages.

The unit test should feed one day with a price repeated, so merging within an answer is still checked: 110 at 1000, 200 at 1010, a total of 350. It should feed that same day again and find the total unchanged. A push to cumulative 380 should add 30 at a new top price, and an older push at 370 should return false. Finally, a next-day answer should leave only its two levels, 60 and 40, with `LastCumulative()` at 100.